Reading a recurring calendar entry is slow because the busy text of the series' first instance is worked out more than once for the same open note. Both the entry and its checksum ask for it, and each time the whole series is reconciled again. The value should be computed once per open note and reused, and it must be recomputed after the document is closed or moved to another note.

Right now seriesFirstInstanceBusy builds a CalRpt and calls OpenRepeatParent every time it is called, then reads $BusyPriority from the first instance document. That reconciliation is costly, and both the entry and its checksum call it for the same open note, so the work is done twice. The result depends only on the open note, so I want to keep it on the CalendarDocument. I'll add a small record in the header: the note handle it was computed for, whether it was found, and the text. The free function can then reuse the stored value whenever the handle matches.

Keying the record on noteHandle() rather than a plain "computed" flag means opening a different note goes back to the real read. If the handle is 0, I always read fresh. Close() has to reset the record, because a handle value can probably be reused by a later open. I'll also store a "not found" result, so a series with no instances isn't reconciled again for the same note. A test should show that two calls give the same answer and that after Close and a reopen the value is read again.